The drive stage works out its gain as a power of two twice over: once in a scalar routine and once in a four-lane SSE copy. Both carry their own hand-inlined series, so the two can drift apart. The power of two should be shared fast-math code that the drive calls, with the four-lane form tested to match the one-lane form bit for bit.

Today driveGain and driveGain4 each spell out a rounded-whole-plus-Taylor-series 2^x, seven terms, in scalar and in SSE form. I am moving that into the dsp math header as exp2NonNegative and exp2NonNegative4. They use a fitted quintic over the rounded fraction in [-0.5, 0.5], which is two steps shorter, and x = 0 still gives exactly 1. The drive code then shrinks to a clip plus one call, with log2Of60 hoisted so both paths share it. I am not calling exp2Fast, because its clamps and its correction for negative values are work an exponent held in [0, log2 60] never needs.

The existing FastMath4 test sweeps phases times a scale and compares every lane bit for bit against the one-lane function. The new function is only defined for 0 <= x < 126, so each case gets optional lowest and highest bounds, and inputs are clamped into them. std::clamp lets NaN through, and NaN is outside the caller's range. So if the sweep yields NaN and the case has a finite lower bound, I replace it with lowest. The test case uses scale 3 and range [0, 125].